Each fuzz harness builds its own scratch directory in its own way. Some honour $TMPDIR and some hard-code /tmp. One falls back silently to /tmp itself, and one writes a pid-named file straight into /tmp. The harnesses should all place their scratch files the same way, so that pointing $TMPDIR at a memory file system or an isolated location works for every fuzzer.

In this settings fuzzer, setUp() reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, and appends "/settings-fuzz-XXXXXX". It then calls mkdtemp and aborts on failure before building the /app and /sys tree under that root. The pages and store harnesses repeat almost the same lines. The data-settings harness hard-codes /tmp and falls back to /tmp itself when mkdtemp fails. The tlv harness skips the directory and writes a pid-named tarball directly into /tmp. Fixing each copy in place would keep five variants drifting apart.

I am moving this into one helper, fuzzScratchDir(prefix), in a shared scratch.hpp. Each harness then passes only its prefix. Here the root becomes the helper's return value, and the directory layout stays unchanged. The helper probably needs to keep the TMPDIR-or-/tmp rule and fail loudly rather than fall back to a shared directory, and I still need to check that. A test should confirm that the directory lands under $TMPDIR when it is set, falls back to /tmp when TMPDIR is empty, and is unique on each call.